Each fast pixel routine picks its vector form through its own enum: the viewport blend has kBytes/kSse2/kAvx2, and the bump map has kPlain/kSse2/kAvx2. Tests and benchmarks should pick a form the same way everywhere, using one shared vocabulary whose plain form is named "reference". New forms such as Neon or SIMD128 should then need to be added in one place only.

Today the frame buffer header declares BlendPath { kBytes, kSse2, kAvx2 } for blendViewportWith, and the bump map header has its own BumpPath with kPlain in place of kBytes. The two enums say the same thing under different names. The ISA header already explains that every fast path keeps a …Reference form beside it. Adding a third enum for the next routine would spread the drift further. I want one core::SimdForm { kReference, kSse2, kAvx2, kAvx512 } that sits next to the SIMD macros in the ISA header. That header already has the job of describing which forms exist. I could keep per-module enums and convert between them, but that only adds mapping code with no gain.

In this header I include the ISA header, drop BlendPath, and change blendViewportWith to take SimdForm. I fold the fallback note into the function's comment: kAvx2 falls back to kSse2, and the factor-0 shortcut is in no form. Several other pieces must move with it. The blend implementation's checks change to kReference, blendViewport passes kAvx2, bumpMapWith and the bump internals rename Plain to Reference, and both test loops iterate over SimdForm. kAvx512 has no blend form, so I should confirm it falls through like kAvx2 does. The existing byte-for-byte comparison tests already pin down that each form matches the reference.